Several lines in the dignities window, the parameter dialog, the significators window and the dignity-computation code run past the project's line-length limit. They should be brought within it so formatting checks pass and the code reads cleanly, with no change in behaviour.

In the TAffeticnew constructor, the settingsChanged handler casts the setting to SessionSetting. It calls CalcDignities only when the setting is TermSystem or SignRulerSet and the window is visible. The whole condition sits on one line that is too long. I could simply wrap the condition, but pulling the two-setting test into a named local bool, with the visibility check after it, reads better and states the rule plainly. Logically nothing changes. isVisible is still consulted only when one of the two followed settings fired, and other settings are still ignored.

The same over-long lines need wrapping elsewhere. That covers the idToggled and toggled connections in TParamCalc, the chartReplaced connection in TSignificators, and the ComputeDignities declaration and definition, including its call to CalcDignities. All of these are line breaks only. A test only needs to pin down that behaviour is unchanged. The dignities window should recompute on a TermSystem or SignRulerSet change while visible, and not for other settings or while hidden.